When a patch run stops partway, the next start of a patch program repairs the game folder. Before it does, it checks that the game is not running there. Today that check uses the executable name of whichever patch program happens to be starting. When one game's patcher repairs a stopped run left by another game's patcher, it looks for the wrong executable. It can then touch files while the other game is running. Each stopped run should remember which game it patched, and its repair should wait until that game is closed, whatever program does the repair.

Right now `RunRecord::create` writes the plan text in numbered pieces and then the "folder" value, and flushes. The folder value is written last on purpose, because a record without it counts as cut short. `storedRuns` reads the folder back and then the pieces. Nothing in the record says which game the run belonged to. So the gate in `repairWhenTheGameIsClosed` gets its executable name from the caller through a `GameGate` context. That name is the current program's, not the record's.

I'll add a "game" REG_SZ value to the record. `create` gets a `game` parameter, and `StoredRun` gets a `game` field that `storedRuns` fills in. I write the game value before the folder value, so the rule that the folder comes last and marks a complete record still holds. A failed write still calls `remove()`. When reading, a missing game value is not an error: older records, or runs that name no game, leave `run.game` empty. I deliberately ignore the result of `readText` for it. What `gameRunningRefusal` does with an empty name still needs a look. The header calls empty "none named", so it probably refuses nothing.

The alternative the code suggests is to keep passing one executable name into the gate. That is exactly the bug, so the name has to travel with the record. Other pieces change with it. `CopyTransaction` takes the game executable and hands it to `create`. `RepairGate::mayRepair` gains a `game` argument, and `repairStoredRun` fills it from `run.game`. `repairWhenTheGameIsClosed` drops its executable parameter and passes the owner window as the context. Test helpers such as `leaveStoppedRun` take the game too. A test should pin down that a record created with a game reads back with that game, along with its folder and text. It should also check that the gate receives the record's game rather than the caller's.